The test file for line execution does not follow the project's formatting rules, and neither do several neighbouring test and turtle-wrapper files. Some lines pack several table rows or several switch cases together, one test case entry runs past the column limit, and the using-declarations are in the wrong order. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and makes it hard to enforce formatting in checks. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test checks.

Right now the test file declares `using ::testing::IsEmpty;` ahead of `using testing::Gbk;`. The table in EveryKeywordAndAliasReachesItsOperation packs two rows per line with hand-aligned padding. Three `case` labels in the `words_of` switch share one line. The first entry in NumbersAFailureInsideABodyByItsPosition keeps its script, flag and message on a single long line, with the expected calls wrapped onto the next one. The formatter sorts using-declarations, won't keep the manual two-per-row layout, puts each case label on its own line, and breaks overlong braced initializers one element per line. So each of these spots gets rewritten on every formatter run.

The fix is purely mechanical: bring the file to whatever the formatter produces. I could protect the hand-aligned table with formatter-off markers to keep its two-column look. But that leaves a region the tool never checks, and the same pattern turns up in other files. It's better to accept one row per line, which also makes later row additions show as single-line changes. The case labels could be merged by reshaping the lambda, but that would touch logic. Splitting the labels keeps the fallthrough to `return 2` exactly as it is, and `default` still returns 3.

I need to be careful with the using-declaration order. `Gbk` is named as `testing::Gbk` without the leading `::`. Inside `namespace dravel` that probably resolves to a project-local `testing` namespace rather than gtest's. So I only reorder the lines and don't change any qualification. Moving the declaration doesn't change lookup, because all three declarations come before any test body. In the long initializer, the row has to keep its values and order: script, `false`, message, then the calls vector. Only the line breaks move.

Other files need the same pass for consistency. These are the forwarding and budget turtle wrappers, whose one-line override bodies get expanded, and the run-driver and run-script tests, with the same using-order fix and wrapped long EXPECT lines. None of this should change behaviour. The `Call` costs in the budget wrapper and the null checks in the forwarding wrapper stay as they are. The rest of the tree still needs a look for stragglers before formatting is enforced.

No new test is warranted. What the existing tests pin down still holds: every keyword and alias reaches its operation with the same call string, every table row's word count matches its argument shape, and a failure inside a repeat body reports the right line and stops after the right calls. The real check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.